On screens with a device ratio above 1, every yearly graph segment is drawn twice: once on the screen picture and once on the 1x picture that is saved and read now and then. Over a long run this doubles the drawing work for a picture that is rarely looked at. The 1x graph should only be drawn when someone reads it. Whenever it is read, it must match, pixel for pixel, what drawing it at once would have given. The canvas state that callers read, such as position, pen, brush and font, must match too.

Today ViewCanvases::Draw first calls view_.Picture() so that a due repaint happens. It then runs the drawing on picture_ and, when a screen canvas exists, on screen_ as well. Above ratio 1 the screen canvas is the one the user sees. The 1x picture is only needed when it is saved or compared, yet it gets every ExtendCurve call, year after year. The fix is to keep the calls meant for the 1x canvas and draw them on it only when the picture is read.

The code itself suggests other ways. One is to shrink the screen picture down to 1x when it is read, but that would not match a true 1x drawing pixel for pixel. Another is to mark the picture stale and redraw the whole graph when it is read, but then ViewCanvases would need to know the full drawing, and text placement and pen changes in the middle of a run would not replay the same way. The approach I am taking is a canvas that records each Rectangle, MoveTo, LineTo and TextOut together with the pen, brush and font that were active. It stores a new set of tools only when they change, so memory stays small. When played, it sends the calls to the target in order and leaves the target in the recording canvas's state.

The hard parts are the things a caller reads while calls are still waiting. TextWidth and TextHeight have to be measured by the target using the recorded canvas's current font, because drawing code like the graph's year labels positions text from that measurement. After measuring, the target's own font must be restored. Position and pen must be readable from the recording canvas before anything is played, so ViewCanvases gets a State() that returns the recording canvas while one is pending. A Repaint has to play the pending calls first, and FollowDeviceRatio has to complete the 1x picture before it drops the screen canvas. The queue also needs a limit so that a long session cannot grow it without bound. Past MaxDeferredCalls, Draw forces a read, which plays the calls.

In this test file I add a direct check of the recording canvas against a RasterCanvas. A helper draws a sine-shaped population the way the window does. At year 0 it clears the image and draws the whole graph. After that it extends the curve one year at a time. Every 250 years it changes the font size and brush, places a year label using TextWidth, and sets the pen width to 3.

The run is played in three parts, 0–700, 701–702 and 703–1600, so that playing in the middle of a run and starting again from the target's state is covered. For each part the test checks several things. Calls were kept. The x position and pen width match the direct canvas before playing. Nothing has been drawn yet in the first part. The target's font size is still 8 after measuring. After Play, the queue is empty, the images are equal, and position, pen width, brush style and font size all match. Between parts both font sizes are reset to 8 so that the font check before playing holds again. A separate window test covers ViewCanvases at the real ratio, including a repaint and more calls than the limit allows.